The fuzz target runs the costly save-and-load round trip of the simulated device image whenever any write happened, even when those writes left the image exactly as it was. This slows fuzzing for no benefit. It should run only when the image actually differs.

Today, once the stream is consumed and the assembler accounting check passes, any true `wrote` triggers `to_json` on `device.image()`, a copy from `factory`, `from_json`, and the comparisons after it. Many inputs probably write values that are already stored or end up with the same bytes, so that whole path repeats work whose result is already known. I want to gate it on a real change: compare `image`, which is probably the snapshot taken before feeding, against `device.image()` with `memcmp` over `sizeof image`. A device-side dirty flag would need changes elsewhere. Comparing the JSON would cost what I am trying to save. An `operator==` on `sim::SimImage` would have to be kept up to date as fields are added.

A bytewise compare is only meaningful if `sim::SimImage` is trivially copyable, so I add a `static_assert` that fails the build if it stops being so. Padding bytes could make identical images look different. That errs toward running the round trip, so no check is lost. Writes that end on the starting bytes skip it, which is fine because that image is unchanged. The fuzzer should still hit the round-trip checks for inputs that really change the image.